The branch's device list loses changes when tills register while someone edits devices in the settings. A till opening a session registers itself in the list. At the same moment an owner may change a device's kind or delete a device. When these run together, one side can overwrite the other: a registered till disappears, a deleted device comes back, or an edited kind is lost. Every change to the list should survive whatever else runs at the same time, so the list matches what was actually done.

Today registerDevice reads the devices.list setting, changes it and writes it back inside one immediate transaction through inTx. Its comment says this keeps a token that the cloud agent stores in the same row from being lost. The settings routes that edit a single device (PUT and DELETE on /api/settings/devices/:id) probably do their own read-modify-write of the same row, not inside that kind of transaction. That would explain how a till's registration and an owner's edit can each start from the same old list, with the later write dropping the earlier change. I still need to check those routes and the cloud agent's device-token path.

I could wrap each route in its own inTx with its own parsing, but that copies the parse-and-write logic into every caller, and the next one added can easily miss it. Instead I want a single writer that every caller goes through. It opens the transaction, parses the row into an array, treating a missing or non-array value as empty, passes the array to a callback and writes the result. registerDevice then only carries its own merge and pruning. One detail matters inside the callback: looking up a key on a writable entry adds that key, so name and id checks must read through const views (std::as_const and a const isThis helper).

The test seeds the list with "kept" and "gone", both last seen now so the 30-day pruning leaves them alone. One thread registers 12 tills through POST /api/pos/sessions. At the same time the main thread PUTs kind six times, ending on "tablet", and then deletes "gone". At the end every till id must be present, "kept" must have kind "tablet", and "gone" must be absent.